Building the account search list is slow on large billing databases. Each row is laid out as its text line while the database is read. Afterwards, the whole buffer is copied a second time to put it in stored order. Every search option's first keystroke also has no precomputed data to speed up its quick test. We want the list built faster, with lines laid out directly in stored order and the work split across threads. We also want each option's first keystroke to pay a one-time cost that later keystrokes reuse.

Today readRows lays out every row's line into SearchLines as it reads the billing join, in read order. Then setStoredOrder takes the sorted entries, and arrangeInStoredOrder rebuilds the buffer, offsets and key vectors in that order so scans run front to back. That means a full second copy of every line, and it all happens on one thread. The better approach is to read packed rows first, compute the stored order, and then lay out each line straight into its final position. The second half can go on another thread into a separate SearchLines, which is joined at the end. That only needs a way to concatenate two SearchLines, so I add append(const SearchLines&). It shifts the other side's offsets by the current buffer length and its entries by the current size. It skips the other side's leading zero offset and extends both m_stored and m_order. It is only meant for lines still being built, before any re-sort order exists. With that in place, setStoredOrder and arrangeInStoredOrder can go.

For the keystroke side, I add a per-option SearchSliceFold cached in a mutable array. sliceFold(option) indexes it by the option's position relative to SearchOption::at(0). It builds the fold lazily when isBuiltFor says the fold does not match these lines. clear() must reset m_folds so stale folds are not reused. Lazy building keeps the build time down for options nobody uses. Caching keeps the const interface the search already has.

Tests should pin down that appending two halves gives the same text, keys and stored order as building in one pass. That includes an empty upper or lower half. A benchmark for the fold's build cost is worth adding too.